Moving a deck's pitch slider changes the speed and the key together, like a turntable. For beat-matching, a DJ often wants to change only the tempo and keep the track in its original key. Each deck needs a KEY LOCK that can be switched on and off while a track plays. Switching it must not make the play position jump or drift, and the result must still play to the end and finish cleanly. Seeking must keep working while it is on, and the output must not run dry when the machine is busy.

Right now the stream is pure varispeed. The worker decodes into `ring_`, and `render` either copies that straight into the mix or resamples it with libsamplerate from `rate` to `outputRate_`. Because the ratio is `outputRate_ / rate`, a faster rate plays the same frames faster and higher. No step anywhere separates tempo from pitch, so key lock needs a time stretcher between the decoder and the output.

The audio callback is the wrong place to stretch, because the work is too heavy and too uneven for a real-time thread. I'll run the stretcher on the worker, under `decodeMutex_`. It reads from `ring_` and writes into a second `FrameRing`, `stretched_`, which holds frames already at the target tempo but still at the file's sample rate. Then `render` only needs to choose its source. With key lock on, it reads `stretched_` and converts from `sampleRate()` to `outputRate_`. With it off, it reads `ring_` at `rate` as before. I'll generalise `resample` to take a ratio, a source ring and a source-ended flag, and base the drained check on the same choice. Position still has to move through the file at the tempo. So in both paths `positionTicks_` grows by `produced * rate`. In the direct-copy path that used to be `outputRate_`, but that path only ran when `rate == outputRate_`, so nothing changes when key lock is off.

The stretch buffer needs a budget. I'll aim for 3072 frames ahead in a 4096-frame ring, about 70 ms at 44.1 kHz. That is short enough that a tempo change is heard soon, and long enough to cover a few late periods. The worker loop will stretch on every pass while playing and key-locked, then decode. It will sleep for the smaller of `refillWait()` and a new `stretchWait()`. That wait is the time until half the stretched frames are used, clamped to between 1 ms and 10 ms, or 250 ms when the stream isn't playing or the stretched end is reached. `prebuffer` and `fillFor` will top up the stretched ring while key lock is on, alternating stretching and decoding until it is full, at the end, or stuck.

Switching modes must not jump. I'll split the body of `seekHeld` into `restartAt(frame, keepPosition)`. Seeking resets the position, clock and levels as before. Switching key lock restarts the decoder at `positionTicks_ / outputRate_` and keeps the position, clock and levels, so the audio the device still holds plays first. The public `setKeyLock` holds the stream and waits for the mixer to go idle, as seek does, so `keyLock_` only changes while the output is away. The `TimeStretch` is created on first use and recreated if the mode changes between Faster and Finer. The stretched ring is allocated once. Every restart resets the stretcher, the stretched ring and `stretchedEnd_`, then prefills while key lock is on.

For the end of file, `stretchedEnd_` is set when `fill` reports that it has consumed the final decoded frames after `decodedEnd_`. `finishIfDrained` then sees the stretched source empty with nothing held in `inAvailable_`. When key lock is off, the stretch state is not used and the old path runs unchanged. I still need to check that `TimeStretch::fill` keeps its tail until `decodedEnd_` is passed in. Beyond this file, the C API (`BASS_ChannelSetKeyLock` and its getter), the engine, the channel wrapper, and the deck's button and saved flag carry the setting through.

Tests should check the following. With key lock on and a rate above the file's rate, the position advances at that rate. Toggling key lock mid-play leaves the position continuous. A key-locked stream reaches its end and finishes instead of stalling. A seek while key-locked starts from the new frame. Switching between Faster and Finer rebuilds the stretcher. With key lock off, output and positions are unchanged.